In the polymorphic device list clone test, the check that each cloned element keeps its dynamic class makes the compiler warn about an expression with side effects inside `typeid`. The test should build without this warning and still check the same thing.

The loop in `CloneKeepsEachElementsClassAndSharesNothing` compares `typeid(*copy->Get(i))` with `typeid(*list->Get(i))`. `Get` is a function call. Dereferencing its result gives a polymorphic glvalue, so the operand of `typeid` is evaluated at run time. Clang flags this as a side-effecting expression inside `typeid`. That is noise at best, and it probably breaks builds that treat warnings as errors. The check itself is correct; only its form causes the warning.

I will bind each dereferenced element to a `const Movel::Any&` first, then call `typeid` on those references. `typeid` on a reference to a polymorphic class still gives the dynamic type, so the test keeps checking that the clone has the same most-derived class. I will not change it to compare `_GetType()` alone, because that check already sits on the next line and is weaker than the RTTI check. The pointer inequality check and the final `AreEqualAnysInt` check stay as they are. Nothing outside this test needs to change.